The bitmap loader and the WAV reader each carry their own copy of the same little-endian integer helpers, and each slurps the whole file into a byte vector with the same stream code. The duplication invites drift between the two formats. The goal is one shared way to read a file's bytes and decode its fields, while both loaders keep their current error messages and behaviour.

Right now LoadBmp opens the file with an ifstream, throws "Cannot open image file " plus the path if that fails, and copies the contents into a vector through istreambuf_iterator. It then parses the header with anonymous-namespace helpers U32 and U16. ReadWavInfo does the same thing, throwing "Cannot open sound file " plus the path and carrying identical U32 and U16 definitions. The copies match today, but any fix to one, such as a bounds change, would have to be remembered in the other. I'll move file reading and the little-endian decoders into a small shared header. The read function returns an optional byte vector, so an open failure comes back as an empty optional. Each caller keeps its own exception text and its "Cannot open …" wording. I'm not throwing from the shared helper because the two messages differ. Put32 and the other writer helpers stay local to the bitmap code, since only it writes files. Binding d as a const reference to the optional's contents keeps the existing parsing code unchanged.

The new header must declare U32 and U16 in the engine namespace and make std::optional available. Other includes, such as <fstream>, still need to compile in the bitmap file, since the bitmap code probably still writes with it. Tests should check three things: an unopenable path still throws the same "Cannot open …" message for each loader, an empty or truncated file still reaches the existing size checks, and known BMP and WAV headers decode to the same values as before.